The NFS and RPC test suites use generic gtest suite names such as Mount, Program, CommandLine, Handle, Service, RecordReader, ParseCall and Xdr. In a combined test binary these can collide with other components' suites and make filtering ambiguous. Each suite should have a component-prefixed name that is unique and easy to select.

The mount tests here are grouped under the suite name Mount: Mnt, SlashAndDoubleSlashGiveTheSameRootHandle and OtherProcedures. Other modules probably also test mounting or have their own Program or Handle suites. If their binaries are linked together, gtest will reject or merge same-named suites. A filter like Mount.* would also pick up tests from other modules. Renaming each suite to NfsMount leaves the test bodies and the behavior they check unchanged. The mount::dispatch calls and the expected replies stay exactly as they are.

The same rename has to be applied across the sibling files for consistency. NFS suites take an Nfs prefix, for example NfsProgram, NfsCommandLine, NfsHandle, NfsHandleTable and the NfsService fixture. RPC suites take an Rpc prefix. Any CI filters or scripts that name the old suites probably still need a look. No new assertions are needed. The tests only have to keep passing under their new names.